In the genetics form's load routine, the help texts for the window and its two list hints are set inside an extra nested block that opens its own reference to the app state. Right after that block closes, the same reference is taken a second time for the rest of the setup. The behaviour is correct, but the doubled lookup and the stray scope make the function harder to read and maintain. The method should read as one straight sequence, with every label showing exactly the same text as it does today.

Form_Load opens a bare brace block. Inside it, it binds a const AppState reference from app(), derives a lower-cased colour term, and fills LblHint and both LblListHint entries from the sire, dam and colour terms. When the block closes it binds a second const AppState reference with the same name and uses it for CmdColour, LblSire, LblDam and the rest. Nothing in the block needs its own scope. The reference inside it only duplicates the a that is declared again right afterwards, so the block adds noise and two calls to app() where one is enough.

I will remove the braces and move the hint setup into the function's main body, so it uses the single a that the rest of the function already relies on. The local colour then lives for the whole function, which is harmless because nothing later declares another variable by that name. The other option would be to pull the hint text into a helper, but that would add a new member for three setText calls that only run here. Flattening the block keeps everything together and changes nothing in what is shown. The format strings and their .arg order, with %1 as sire, %2 as dam, %3 as the lower-case colour and %4 as the original colour term, stay exactly as they are.

No other code should need to change. A test worth having would load the form with custom sire, dam and colour terms. It would check that LblHint, both LblListHint labels and the CmdColour text contain the substituted words, and that the lower-case colour appears where %3 is used.